The baseline-alignment test for dialogs has to cast away constness to find the widget of a field's naming label, because the lookup helper only takes a mutable control. The test should find that label widget directly from the constant reference, with no const_cast.

In FieldsLineUpAndLabelsStandOnTheirBaselines, each QLineEdit whose control has a namedBy is paired with its label. The label is found through widgetOf(*window, ...), which takes a non-const Control&, so the test does a const_cast on *control->namedBy. That cast says the lookup needs to mutate the control, which it shouldn't for a read-only query. It also ties the test to a helper shaped for mutable controls. The window's view probably already maps controls to widgets, so I'd ask host.view(*window) through widgetFor to take the const Control directly. I still need to check that widgetFor accepts a const reference, and add an overload if it doesn't.

The test logic stays the same: cast to QLabel, ASSERT_NE on null, skip pairs whose vertical centers differ by more than half the field height, then compare baselines using the field's font metrics. The only difference is the route to the label. The field lookup still uses widgetOf with a non-const control, which is fine as it is. The test should keep asserting that every named field resolves to a real QLabel through the view.